When a measuring source delivers data in blocks, the strip chart sizes its window to just under one block. With 1024-sample blocks the window holds 1023 samples, so every new block wipes out almost the whole picture and no history stays visible. Instead, the chart should show a scrolling history of several blocks (four for this source), with each new block moving the picture along by one block and arriving as a scroll, never as a full repaint. The buffer should still have room for that. The set-up tests need updating to match.

Today, in TStripChart::SourceChanged, the chart looks at the source's BlockLength. If it is at least SamplesPerBuffer, the buffer is set to twice the block. If it is at least SamplesPerWindow, the window is set to BlockLength - 1, so that every block is smaller than the window and still counts as a scroll. For the test source with 1024-sample blocks, that gives a 2048-sample buffer and a 1023-sample window. This is what the set-up test pins today. It technically meets the "arrives as a scroll" rule, but the window is one sample short of a single block. Each delivery replaces nearly everything on screen, and the user never sees how the signal developed.

I want the window sized to a few blocks, four of them, so each block scrolls the picture by a quarter. The buffer should hold two windows, so samples move in memory about once per window and not on every block. For 1024-sample blocks that means a 4096-sample window and an 8192-sample buffer. I will put the sizing in a small helper on the strip chart and call it from SourceChanged. I take the larger of the current window and four blocks, then the larger of the current buffer and twice that window. That way a chart someone has already made larger is never shrunk. I compute these in 64-bit, because four or eight times a large block length could overflow an Integer.

The edge cases matter. A non-positive BlockLength does nothing. If two windows of four blocks would pass a buffer size limit, I fall back to the old rule: a buffer of twice the block, but only if that fits under the limit, and a window of BlockLength - 1. Very large blocks then still arrive as scrolls, just without the history. The sizing stays outside the FAutoConfig branch, as the old rule was. So a chart with auto-config off also gets the 4096-sample window, while keeping one series, the 0..10 range and an x gap of 1. With auto-config on, ViewXGap is derived from SamplesPerWindow, so it becomes 4096 times DisplayTimeIncrement over the 512 divisions.

In the set-up test, the expected buffer and window become 8192 and 4096. The ViewXGap expectation becomes 4096 * DisplayTimeIncrement() / 512 for the auto-configured chart. The plain chart's window becomes 4096. I will add a short comment there saying the window shows four blocks and the buffer holds two windows.

I also want a test of the behaviour itself, not only the numbers. I will feed eight 1024-sample blocks whose values count up through all samples, so every sample's value is its position in the stream. The first block paints an otherwise empty chart, so I clear the repaint log after it. From the fourth block on the window is full. Its first sample, WindowStartOffset() + 1, must equal SampleCount() - 4096 + 1. The value there must be the first sample of the block three back, 1024 * (B - 3), and the value at SampleCount() must be the last sample just delivered. At the end, the repaint log must be empty, which proves every later block was handled as a scroll and not a full redraw. Wrapping past the 8192-sample buffer is not covered, since eight blocks only fill it exactly.

The buffer reallocation in the base chart is being reworked alongside this, and it probably deserves a look to be sure that growing the buffer on a source change keeps the data consistent.